Matrix6 products go wrong when a zero entry in the left matrix meets an infinite entry in the right one. Because 0 × ∞ is NaN, a transfer matrix with structurally zero couplings can poison a whole product, and the beam sizes computed from it, with no real cause. I want every product form to leave such terms out: the plain product, the sandwich M·S·Mᵀ and the times-transposed product. Negative zero counts as zero. The forms must also agree bit for bit, so results never depend on which path computed them.

The product probably adds l[i][k]·r[k][j] for every k. So an infinite row in the right factor turns an entry into NaN even when the matching left entry is zero. The other forms, Sandwich and TimesTransposed, may each have their own loops with a different summation order. Then they differ from the plain product in the last bits, and each needs the same fix. I want one rule everywhere. A term counts only when the left entry compares unequal to 0.0, each sum starts at 0.0, and k runs in column order. Skipping on the left factor alone is what the "zero means no coupling" idea calls for. Checking both factors would hide real infinities coming from the left matrix. Catching NaN after the sum would lose cases where a real ∞ should show.

There are some edge cases. -0.0 compares equal to 0.0, so it is skipped like any zero. A tiny nonzero such as 1e-300 is not skipped, and the infinite row must then show up. An all-skipped sum stays +0.0, which matters under a bitwise comparison. For Sandwich the rule applies to each step as a product: first M·S, then (M·S)·Mᵀ, with the skip test on the left factor of each step. TimesTransposed must equal M times the explicit transpose of S. I also want a form that marks a matrix as the left factor and gives the identical result to the plain product. I need to add or check that alongside AllFinite and Transposed.

The test builds a matrix with scattered zeros and a fully zero column 3, with a -0.0 in it. The right factor's row 3 is all infinity. The test checks that the product is finite and matches a reference loop bit for bit, using memcmp. It checks that the left-factor form agrees with it. It checks that setting one entry of column 3 to 1e-300 makes the first entry of that row non-finite. Then it compares Sandwich and TimesTransposed bitwise against the same reference.